The initializer lists for the label and month-name tables near the top of this file are wrapped by hand. Their column alignment doesn't match what the project's formatter produces at the current line width, so any run of the formatter rewrites these lines. That adds noise to unrelated diffs and can trip a formatting check. The tables should be laid out exactly as the formatter wants, with their contents, order and element counts unchanged.

kLabels holds eleven strings, currently spread over three lines of four, four and three entries with padded columns. kMonthNames holds thirteen, spread over three lines of five, five and three entries, and its last line isn't even aligned with the two above it. Both look like they were wrapped for a narrower column limit than the formatter now uses. I suspect the limit was widened, so the formatter packs more entries per line and realigns the columns. I'll reflow only these two tables: kLabels to five entries per line, kMonthNames to seven then six. kDayAbbr, kDayNames and kMonthAbbr already look consistent with the formatter's output, so I'll leave them as they are.

I'm not editing by hand to some layout I'd choose myself, because the formatter would just undo that. The aim is a layout that survives a fresh formatter run unchanged. Nothing else in the file should need touching. What I must get right is the data: the same strings in the same order, with the declared sizes 11 and 13 still matching the number of entries. Code probably indexes these tables, for example by weekday, month number or label slot, so an entry dropped or swapped during reflow would shift every lookup after it. Since nothing changes behaviour, no new test is needed beyond existing coverage. A formatter check over the file should report no differences, and the existing build plus any tests of date rendering or label output should still pass.